When a table-of-contents read is dropped while it still hangs on a cue sheet, the next read starts and uses libcdio at once, beside the dropped one. Two threads logging in libcdio at the same time abort the program, so this can crash the application. The next read should wait for libcdio until the dropped read has ended, and only then answer. The dropped read must still tell nobody. The reader's test should describe and check this order, and the stalled cue sheet helper has to serve each opening reliably when a read is waiting on it.

Right now tablesInOrderOneReadAtATime drops a read that hangs on a stalled FIFO cue sheet and starts a read of {missing, a}. It expects that read to answer while the dropped one still hangs. Only afterwards does it serve the sheet three times, start one more read, and check that droppedAnswers stays 0. So the test requires two threads to be inside libcdio at once. That is exactly what aborts in libcdio when both log. The reader needs to hold the next read back from libcdio until the dropped read returns. That part probably lives in the reader itself and still needs a look there. With that rule the old expectation cannot hold, because the second read would never answer while the sheet stays stalled.

I reorder the test. After drop() and the new read, I serve the stalled sheet until libcdio has opened it three times. Then I wait for the answer, check droppedAnswers is 0 and that the reader is no longer busy, and keep the checks on the two tables. The extra read of {a} at the end has no purpose any more, so it goes. I considered letting the dropped read run on unserved and abandoning it. That does not work: a thread blocked in opening a FIFO cannot be pulled out, and letting a new read run beside it is the crash itself.

The serving now happens while another read is waiting, so serveOnce has to be exact about which opening gets the text. If it writes before libcdio's open has taken the FIFO, the text and end-of-file could go to the wrong opening or be mixed across the three opens. So serveOnce first waits until some descriptor other than the held one and its own write descriptor points at the FIFO. The helper that scans /proc/self/fd for that has to skip one more descriptor. It is called with no exception for the existing wait after close, which waits until the reader has let go. One deadline covers both waits, so a reader that never comes cannot hang the test past it.

The test should pin down that the answer arrives only after the dropped read's sheet has been served, that the dropped callback never runs, and that the reader is idle afterwards with both tables in order.